When a conversion checks whether a step reaches an outside system, it follows the repository's make targets, package scripts and shell scripts with no bound on how much it reads. Nothing it learns is reused across steps either. Following should stay within a line budget across the whole conversion. Past that budget, a target should be judged by its name again. Results already followed should be kept for the conversion's other steps, so large repositories stay fast and the verdicts stay consistent.

Today `guardOutsideSystems` calls `outsideSystemCommands` with the script, the known assignments, and the context's files, or a null files pointer when there is no `ScriptContext`. Each call follows targets from scratch, and nothing limits the total work of one conversion. The context is the natural owner of per-conversion state, so I am giving it a follow cache and passing `context->cache()` alongside `context->files()`. When there is no context I call the two-argument form, which probably keeps the old name-only judgement. The cache-taking overload, the `FollowCache` type with `spend` and `kMaxLines`, and the `cache()` accessor on the context all still need writing elsewhere.

The test should pin down three behaviours in one run. The first is that `make deploy` against a harmless Makefile recipe comes back empty. The second is that after a further `FollowCache::kMaxLines - 1` lines of the budget are spent, the same command still comes back empty because the result is kept. The third is that a differently spelled command, `make -C . deploy`, needs fresh following, finds the budget exhausted, and falls back to the name, giving one finding.